The fp8 weight decode in the prefill GEMM staging is costly on gfx1151. It runs integer and float steps per byte with no fp8 hardware to help. A faster path would turn the codes into fp16 bit pairs and feed them into one mixed-precision fma each. That needs the fp16→float-times-scale helper to read either the low or the high 16 bits of a word. Today it reads only the low half. The results must match the current decode bit for bit.

Today half_times takes the low 16 bits of h as fp16 and multiplies them by x in a single v_fma_mix_f32, adding -0 so the result is just the rounded product. The host fallback converts static_cast<uint16_t>(h) and multiplies. A packed fp8-to-fp16 conversion yields two fp16 values per 32-bit word. Using only the low half would mean a shift per high element, which is wasted VALU. v_fma_mix can pick the source half itself through op_sel, so I add a template parameter Hi that defaults to false. The existing callers keep their exact instruction, and a Hi instantiation sets op_sel:[1,0,0] along with op_sel_hi:[1,0,0].

I choose a compile-time flag over a runtime argument because each branch must be a fixed asm string. Without it the compiler would have to keep both forms. The host path mirrors the device one by shifting h right by 16 when Hi is set. A test should compare device and host for both halves. Inputs should include subnormal fp16, zero, negative zero and NaN patterns, and should check that the Hi variant ignores the low half. The fp8 callers that scale codes by 2^-8 still need a look for exactness at large scales.